The reverse-communication Krylov solvers (symmetric QMR, the CG-type methods, BiCG, GMRES and flexible GMRES) each carry their own copy of the same plumbing. That covers the constructor that wraps the six arguments 1-based, the resume-point dispatch, request and flop helpers, the product-limit check, the work-length and dbisinit start-up, the initial residual, copying the iterate out, and the two closing steps. The two CG-type methods also duplicate their scalar state and their start-up and step logic. Remove this duplication so that each method keeps only what is specific to it, and keep behaviour and outputs unchanged.

Right now every solver class (Bcg, Sqmr, Gmres, and probably the other methods) has nearly the same constructor. It stores n, rhs and sol, keeps raw ipar/fpar pointers, and builds 1-based views of ipar and fpar with 16 entries and of w. Each run() repeats the same resume logic: it reads ipar(10), and when ipar(1) <= 0 it resets ipar(10) to 0 and starts over. The helpers at, ask, flops and at_limit are copied word for word in each class. Start-up is repeated too: the work_length_overflows guard on slices*n, then dbisinit with a default test of 1. The r = b − A x0 step that counts the initial product in both product counters is repeated, and so are the two close_status/close_rate calls. Every copy is a chance for drift.

I'll put this shared part in the krylov header as a class template, Method<Resume>, parameterised on each method's own Resume enum. Then resume_point() can return the typed enum and ask() can take it directly. A template fits better than a non-template base that traffics in ints, because the switch in each run() keeps its exhaustiveness over the method's enum. Methods still keep their state record in module storage, because the solver is re-entered across calls and only one solve runs at a time. So the base holds only per-call views and never the persistent state. Gmres has its own constructor for the flexible flag and the state reference, so it calls Method(...) explicitly. Bcg and Sqmr can inherit the constructor with using Method::Method and bind s_ through a default member initializer. That initializer has to sit before the public section, or at least it must not depend on base members.

One detail needs care. The old start-up returned early when ipar(1) < 0 after dbisinit. begin() returns ipar(1) >= 0 and the caller returns on false, so the condition is the same. The overflow guard still computes in double, as slices converted to double times n, so the check can't itself overflow before need is formed as an int. first_residual keeps the same order: increment both counters, copy rhs, axpy with −1, add n flops.

Sqmr works out which slice holds the preconditioned residual from lp/rp: none, one side, or both. That choice goes into a free by_sides helper, since other methods probably make the same three-way choice. The CG-type methods, dsymbcg and dbcg, hold identical scalars: rho, rho_old, alpha, aalpha, nrmb, lp and rp. I'll move them into CgScalars and let BcgState derive from it, which keeps the existing name for module storage. Their initial-target logic moves into cg_start, and the per-iteration update and stopping test into cg_step. cg_step returns a small enum telling the method whether to finish, hand a user test back, or continue. Those two functions are declared here and still need definitions in the source file. They must keep the exact flop counts and the fpar assignments: fpar(7) = |rho|, fpar(3) = fpar(5) = ||r0||, fpar(8) = 1. nrmb is formed only for tests 2, −2 and 3.

Besides the header, the classes for Bcg, Sqmr, Gmres/FGmres and the symmetric CG method all need to drop their duplicated members and helpers. Inheritance is private by default for a class, which is fine: nothing outside calls the helpers. The header now needs common/blas.h and common/onebased.h, because the inline helpers use blas::copy/axpy and View1.

Tests should pin behaviour across the whole reverse-communication loop for each solver. They should check the sequence of ipar(1) requests and the operand and result offsets in ipar(8)/ipar(9), and they should compare final sol, ipar(7) and the fpar entries (including the flop count and the rate in fpar(7)) against current outputs. The cases to cover are no, left, right and both preconditioners, a too-short work array, the iteration limit, restart with ipar(1) <= 0 mid-solve, and an initial guess that already meets the target.